The station decides in three places whether a tracker's device record has gone away: when a job finishes, when all pending results are settled at once, and when a scan ends. Each place repeats the same test by hand: no record, or a record marked removed or unplugged. The three copies already differ, because only two of them treat an id of 0 as having no record. I want one consistent definition of "gone" that every settlement path shares, so a failed job's result is reported the same way whichever path settles it.

Today OnDone looks up session_->Device(id) and counts the unit as gone when the entry is null, Removed or Unplugged. SettleAll and OnScanEnded use the same test on unit.Id, but first map an id of 0 to "no record" without asking the session at all. OnDone skips that guard and hands whatever id it gets straight to Device. The test feeds Settle's vanished flag, which decides how a failed result is told, and in OnDone it also decides whether to settle at once or wait for a scan. Keeping three copies in step is fragile, and the id-0 mismatch is the first sign of them drifting apart.

I'll add a const member, Gone(uint64_t id), declared next to Settle in the header with a short comment that id 0 means no record. It does the guarded lookup once, and all three call sites use it. I prefer this to a lambda or a static helper in the source file, because a member can reach session_ and is visible to anyone reading the class. Putting the check inside Settle would not work, since OnDone needs the answer before it decides whether to settle at all.

The one real behaviour change is in OnDone: an id of 0 now counts as gone without a lookup. Device(0) probably returns null anyway, so nothing should change in practice, but I still need to look at Device to be sure. A test should pin down that a failed job whose record is removed, unplugged or missing settles at once with vanished true, that id 0 counts as gone on every path, and that a present record sends the unit to Checking and starts a scan.